The folder picker saves its history early from its own window-destroy step, on the belief that the combo's dropped list is destroyed first. That belief is wrong, and the workaround is extra code to keep in step. Its toolbar id also repeats a bare number shared with other pickers. The picker should rely on the history combo's own saving, and all pickers should name the one shared toolbar.

COXFolderPickerDlg overrides DestroyWindow. If the combo is alive and auto-persistent, the override calls SaveContents with kHistoryValue and then ResetAutoPersistent, all before CDialog::DestroyWindow. Its comment says the list is a popup the dialog owns, so it would be gone before the combo hears of its own end. That is not how combo boxes behave. The dropped list is not owned by the top-level window. Windows the dialog really owns go first, but a combo still answers CB_GETCOUNT in its own WM_DESTROY, even after its default handling. So I drop the override and its declaration and let the combo persist itself. I still need to check that COXHistoryCombo's own destroy path saves when auto-persistent, since nothing else will now. A test should pin this down for both CBS_DROPDOWN and CBS_DROPDOWNLIST: the list is not owned by the top-level, an owned popup is already gone by the combo's WM_DESTROY, and the item count is still right there and after the default handling.

The toolbar ids are the second issue. The folder picker and the BMP file picker each hard-code 28022, while the history combo's own constant is 44500, even though all three show the same bar. I make 28022 the history combo's value and alias both picker constants to IDR_OX_HISTORY_COMBO_TOOLS, so the shared resource has one name. Any code that still uses 44500 needs a look.